A piece table can say only whether it is main, header/footer, note or text box. Callers cannot tell a header from a footer, a footnote from an endnote, spot a comment, or learn whether the content is referenced. They also have no way to get the plain text of a range as the user sees it, with fields shown by their view and hidden text following the formatting-mark options.

Each existing content-type query in PieceTable forwards to contentType_ and returns false when there is no content type. The finer queries follow the same pattern: GetIsHeader, GetIsFooter, GetIsFootNote, GetIsEndNote and GetIsComment forward to the content type and are false without one. GetIsReferenced is the exception, defaulting to true when contentType_ is null. A table with no content type is probably stand-alone main-like content, and calling it unreferenced would wrongly exclude it. This assumes the content-type class already exposes those six predicates, which still needs checking.

For visible text I keep a unique_ptr to a VisibleTextFilterBase on the piece table. This source file needs the VisibleTextFilter header, and the class header forward-declares the base. GetFilteredPlainText takes an optional filter and uses the table's own one when it gets null. It is declared non-const, probably because the filter may cache state. Paragraph::GetCell returns nullptr until tables exist, so filtering can already ask about cells. Tests should pin down the null-content-type defaults, especially GetIsReferenced being true, and check that filtered text drops hidden runs.